The source is wrapped at a narrower line width than we now want. Signatures, calls and short guarded returns spill onto a second line even though they would fit comfortably on one at the wider limit, which makes code like the printer pen and unit-conversion helpers harder to scan. The whole tree should be laid out consistently at the wider width. This is a layout-only change, and no behaviour may change.

Right now, in this file, `Print_CreatePen` has its parameter list broken after `styleCount`. The `ExtCreatePen` call inside it wraps `styleEntries` onto its own line. In `Print_UnitsToPixels`, the two unit checks for `Unit_Tenths` and `Unit_Millimetres` put the condition on one line and the `return RoundToPixels(...)` on the next. None of this is wrong. It is just the old wrap width forcing the breaks. At the new width, each of these fits on a single line, so I join them and leave every token alone. The pen style handling, the `PS_COSMETIC` override to one pixel, the `LOGBRUSH` setup, `MakeCurrent` and the conversion arithmetic all stay the same.

I want to reformat the whole project in one pass rather than file by file. Otherwise later changes would mix real edits with layout churn. That means the header declaring `Print_CreatePen`, the recording and tracing shims around `ExtCreatePen` and `CreateDCA`, and the Win32 declaration header all get the same treatment. Joining a wrapped `Rec_Log` argument could in principle alter the logged text, so I check that only the source layout moves and the string pieces do not. In the Win32 header, the formatter splits `ExitProcess` from its return type after the `[[noreturn]]` block. That looks odd and still needs a look, though it still declares the same function. Since this is whitespace only, a test should show that the build and all existing tests, including any recorded call logs, come out exactly as before.